The PulseAudio test backend plays its tone through a shell pipeline of sox into pacat. Stopping the returned handle kills only the shell, so the player keeps running and leaks audio into later tests. Stopping must silence the tone reliably.

Right now `backend.play` in `pulseHardware()` starts `sh -c "sox … | pacat … --device=ci_sink"` in a QProcess. It returns a handle whose deleter calls `kill()` and `waitForFinished()`. That signal reaches `sh` but not the children of the pipeline, so pacat, and probably sox, stay alive. The 30-second sine keeps playing into ci_sink, and later captures pick it up. This stray sound is likely why the capture assertions had to be loose. I would rather not fix this by killing the process group or by writing pgid logic inline. The cleaner approach is to make the tone file first and have pacat play that file directly, with no shell in between. Killing then stops exactly the process that makes the sound. The CPU-share test applies the same idea inline.

I am moving this into a shared `test::TonePlayer` in `support/PulseTestServer.h`. It takes the sink, frequency, duration and volume, and stops playback in its destructor. Because it is owned through a `shared_ptr`, the existing `std::shared_ptr<void>` contract still holds. Callers keep the same meaning: the tone is at 30 seconds and 0.5 volume on ci_sink. Since no tone is left over, the integration test can raise its thresholds to 0.2. Tests should check that no tone remains after the handle is released.